Every document form wires its query button (BitBtn1) and print button (BitBtn5) with its own copy of the same handler, differing only in the document kind and the number field. The wiring should live in one place so the copies cannot drift apart.

Today TOUTDATBFORM and the other document forms each build one or both of two near-identical lambdas. The query lambda runs RunDocQuery on the form's kind, locates the returned number in Table1 under a hard-coded field such as "OUTBNO", then refocuses DBEditW1. The print lambda passes Table1's field value to RunDocPrint. The only real differences are the kind function and the field literal. TDocForm already knows the field through names_.noField, which it uses for the quick query. So I'll add connectDocQuery and connectDocPrint to TDocForm. Each takes a pointer to the kind function and reads the field from names_.noField, so no literal is repeated.

I pass the function pointer rather than a kind value, so the kind is still resolved at click time, as it is now. The helpers use forward-declared structs in the header, and docquery.h and docprint.h are included only in the implementation. Some forms wire only one of the two buttons, for example quote has only the query and order and buy have only the print, so the helpers stay separate. A test should check, for each form, that names_.noField matches the field it used before (OUTBNO, INNO and so on). It should also check that an empty query result still skips Locate but still refocuses DBEditW1.